The benchmark's main has its own copy of the startup sequence: it reads the brain options, stops with an error when there is no Go tree, and hands the leftover flags to Google Benchmark. Other brain benchmarks probably repeat the same lines. This startup should live in one shared place so every benchmark behaves the same.

Right now main calls bancada::LerOpcoesCerebro. If op.goSrc is empty it prints the "árvore Go não encontrada" message to stderr and returns 1. Otherwise it passes op.resto to benchmark::Initialize using a local int count. Only after that does it build the Ambiente and call Preparar. The sequence is generic, so copying it into each benchmark lets the message or the flag handling drift apart. I'm putting it in the shared header as IniciarCerebro. It fills an OpcoesCerebro that the caller passes by reference, because main still needs op.base and op.goSrc for Preparar. It returns false after printing the message itself, and main keeps the return 1.

I'm choosing a bool with an out-parameter over returning the options and checking goSrc at every call site. That way the check lives in one place. The behaviour should stay the same. The message text is unchanged, Initialize gets the same argument count and the same leftover vector, and the order is still read options, check for a Go tree, initialise the benchmark library. A test run with no Go tree should still exit 1 with that message. A run with a Go tree plus benchmark flags such as filters should still apply those flags. Other benchmark mains that repeat this block probably need the same switch; that still needs a look.